The GUI unit tests use generic suite names: BehaviorTest, PropertyTest, StyleTest and RoutingTest. In a shared test binary these names say nothing about which subsystem they cover. They can also collide with suites elsewhere in the project, and googletest rejects a suite name that is used with different fixture classes. I want every GUI test suite to have a clearly GUI-specific name, so that the tests can be selected together with a single filter and cannot clash with other suites. The tests themselves must not change at all.

In this file the behaviour tests declare a local alias, BehaviorTest, for the shared GuiTest fixture from gui_fixture.h. Every TEST_F then uses that alias as its suite name. The sibling GUI test files follow the same pattern with PropertyTest, StyleTest and RoutingTest. Googletest takes the suite name from the first argument of TEST_F, so these generic words are what appear in test output and what a filter has to match.

The need comes from how googletest names suites. Suite names are global across a test binary. If another part of the project also defines a suite called BehaviorTest or PropertyTest with a different fixture class, googletest fails at run time because one suite is being used with two fixture classes. Even without a clash, names like StyleTest or RoutingTest don't say they belong to the GUI. Someone who wants to run only the GUI tests would have to list four unrelated names instead of using one prefix. Prefixing them all with Gui fixes both problems: a filter such as Gui* catches them all, and the chance of a collision drops a lot. I'm not certain a collision exists today. That still needs a check against the other test files, but the naming is fragile either way.

I could also put the tests in a namespace, or give each file its own fixture subclass instead of an alias. A namespace doesn't help, because googletest's suite name comes from the macro argument and not from the C++ scope. Separate fixture subclasses would add types for nothing, since every file wants exactly GuiTest's setup and teardown. Renaming the alias is the smallest change. Each file keeps its one using-declaration, now GuiBehaviorTest, GuiPropertyTest, GuiStyleTest and GuiRoutingTest, and each TEST_F's first argument changes to match. The test names after the comma stay as they are. So do the helper structs, ScreenFixture, SliderFixture and TextFixture in this file, because they are plain locals built inside test bodies and not googletest fixtures.

The rename has to be complete in every file. If a single TEST_F still uses the old alias, it won't compile once the alias is gone, so the compiler catches it. The style file has a death-style test, TransitionIdOutOfRangeIsFatal, and a static helper above it. Only its suite name changes, and death-test behaviour does not depend on the suite name. I also need to look for anything outside the sources that refers to the old suite names, such as CI filters, scripts that pass a gtest filter, or documentation listing suites. Those would silently match nothing after the rename instead of failing, so they need a deliberate search.

Nothing in the test bodies changes. The expectations on click logs, checkbox toggling, slider values, UTF-8 editing, caret placement and tooltips stay exactly the same. The same is true of the property, style and routing assertions in the other files. This is purely an identity change for the suites, and reviewing it should confirm that the only edits are the alias line and the TEST_F first arguments.

For verification, the test binary should build and list the same number of tests as before, each now under a Gui-prefixed suite. Running with a filter of Gui* should pick up every test from these four files. The old names should match nothing from these files, so nothing is left behind under a generic name. Googletest must not report any suite used with more than one fixture class. No new assertions are needed, because the existing ones already pin down behaviour and must pass unchanged.